Move selection decides itself whether a trigger the body stands in lets it take a transition that names a trigger. It knows the special rules of catching and trick triggers and reaches into trick trigger types. The human body should own that judgement, so selection only asks, and bodies that are not human take no named-trigger transitions.

Right now selectMove keeps a transition that names a trigger when some active trigger passes triggerNameMatches. That helper switches on the trigger type. A catching trigger needs a human that isCatching. A trick trigger goes through trickTriggerBlocks, which may set the pending trick trigger on the human as a side effect. Any other type only compares names. So selection depends on TriggerRunnerTrick and on trick bookkeeping that belongs to the body.

I'll add triggerLetsTake(trigger, transition) to HumanMoveOwner. It is non-const because the pending trick trigger can be set along the way. The per-type rules, including the pending trick trigger, move to the human body's side. Selection keeps the transition only when there is a human and some trigger passes. That is a behaviour change: a null or non-human body used to match triggers of the default types by name alone, and now takes none. I'll document that in the header comment. I'll drop trickTriggerBlocks and the trick include from selection. ModelHuman, or its run side, needs the implementation; where it goes still needs a look. Tests should check these cases. A non-human body skips named transitions. A catching trigger needs isCatching. A trick that is unavailable, for a body that does tricks, still gets recorded as pending.